The spectrum products in the partitioned convolution are compiled as multiversioned functions local to this file. Each call is dispatched separately, and nothing guarantees that this path and the convolver's direct and Karatsuba block products run the same build for the processor. We want one choice of processor-specific code, made once and used everywhere. On machines with AVX2 that choice should be the AVX2 code. The AVX2 and baseline builds must give bit-identical output, so that convolution results do not depend on which processor runs them.

Right now multiplySpectra and multiplyAddSpectra sit in an anonymous namespace in this file, marked ORBISAN_MULTIVERSION. runSteps calls multiplySpectra when k is 0 and multiplyAddSpectra for later partitions, each over p + 1 complex bins stored as interleaved real and imaginary pairs. Clone selection happens at each of these sites on its own. The convolver's block products probably choose their variant some other way. So the codebase has no single place that says which build is in use, and no test can compare two builds against each other.

I am moving these loops into a shared Kernels table that is reached through Kernels::active(). That table carries the spectrum products together with the direct and Karatsuba products. Its avx2() entry is null when the processor lacks AVX2, and baseline() is always present. PartitionedConvolution keeps a const Kernels* pointer, set once in the constructor's initialiser list right after fft, and runSteps goes through it. The header forward-declares the struct and gains the member. Convolver gets a matching pointer, products, to use for its block product. I hold a pointer rather than calling active() every block because it keeps the hot loop free of repeated lookups and ties each object to one copy.

The constructor stores the pointer before the early return on invalid lengths, so an invalid object still holds one. The tests need to pin down several things. active() must return avx2() when that exists and baseline() otherwise, and a static that captures active() during initialisation must agree with it, whatever order the statics run in. When AVX2 is present, both copies must give identical bits for direct and Karatsuba products at 8, 16, 32, 256 and 4096. The spectrum products must match too at 1, 3 and 513 bins, which covers a remainder after the vector loop. That means the kernels must not use fused multiply-add.